Several sources no longer match the project's configured formatting style. Long constructor calls in `StartWindow::build()` run past the column limit, and other files disagree on short function bodies and trailing-comment alignment. Everything should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In `StartWindow::build()`, two `Label` constructions are each written on a single line and run past the column limit. These are `Label2` with the surname prompt and `Label1` with the credit text. The Cyrillic string literals make this easy to miss by eye, but the formatter counts them. The other files drift too. Short free functions sit on one line where the style wants them expanded. The in-class template `window<T>` is split where the style allows an inline one-liner. Trailing member comments sit at fixed columns, with the `unique_ptr` lines further out, instead of being aligned in groups.

I will apply the formatter's output rather than hand-wrap lines. A hand-chosen wrap would just be reflowed again on the next run. I will take the wrapping it picks as is: after the `=` for `Label2`, and at the last argument for `Label1`. No tokens, strings or geometry values change, so `build()` behaves exactly as before. Any check should confirm only that the formatter reports no differences and that the project still compiles. No behavioural test applies.